The first-start welcome window ignores the desktop's request for more contrast, so it looks different from the rest of the app for users who have asked for higher contrast. The welcome window should follow that desktop preference the way the other windows do.

Today showWelcomeIfNeeded takes only the game. It marks the welcome as seen and asks WelcomeWindowController to show the window with the tray icon name. The view gets a single initial property, iconName, so WelcomeView has nothing to read the contrast preference from. The panel already holds desktop preferences through desktopSettings(). I plan to pass that DesktopPreferences pointer down through showWelcomeIfNeeded and showWelcome, and hand it to the view as a "desktop" initial property, but only when it is non-null. Both parameters default to nullptr, so existing callers still compile and still get the plain window.

The pointer must outlive the window. The header should say so, because the shared controller lasts for the rest of the process and owns the window while it is open. WelcomeView.qml probably needs a matching desktop property that it reads when set and that falls back sensibly when null. In main, the start-up call passes panel.desktopSettings()->preferences(). A test should check that the window receives the object when one is given and still loads without errors when none is given.